Two stress tests, one that changes a folder at random and one that re-points a link, run a background thread while the main loop checks lookups, loads, saves and searches. If anything in that loop throws unexpectedly, the error escapes before the background thread is told to stop and is joined. The whole test program then aborts instead of reporting one failed test. An unexpected error should be recorded as a failure of that test, with its message, and the background work should still be stopped cleanly so the remaining tests run.

In the folder test, the main loop runs up to kBatches batches. For each batch it sets `asked` under the mutex and wakes the changer thread through `cv`. While `done` trails the batch it fires random lookups: FileExists, DirectoryExists, platform::existing_name, and platform::load_file. Only the load_file call sits in a try that swallows platform::Error. After the changer pauses, it checks every name in three cases against the truth, compares the search listing, and does one save. The stop signal and the thread join come after the loop, starting with the block that takes the mutex again.

The cause is the path an unexpected exception takes. The else branch calls platform::save_file bare, so a throw there goes straight up. The same holds for truth_of, test::read_file, existing_name, and the helpers inside expect_as_the_folder_says. Any of these can throw, probably. Such an exception leaves the test body with the thread still joinable and running. Destroying a joinable std::thread calls std::terminate, so one surprise throw takes down the whole binary. The run then loses every later test and never says what went wrong. The link test has the same shape: its loop of 400 rounds catches platform::Error around load_file only, and everything else can escape before `asking = false` and `repointer.join()`.

My fix is to wrap each whole loop in one try and catch std::exception after it. The handler records the message with ADD_FAILURE and lets control fall through to the existing stop-and-join code. I prefer this to catching around each individual call. The paused checks are many and nested, so guarding each one would bury the test's meaning. It could also miss a new call added later. A scope-guard object that stops and joins in its destructor is a cleaner pattern in general. But it would mean reshaping how the changer is signalled, and the shutdown sequence here is a few plain lines I would rather keep visible. A single outer catch matches what both tests need and keeps the same structure across the two files.

I still need to check that platform::Error derives from std::exception; if it does not, the outer catch would miss exactly the error type most likely to appear. Inside the try, the existing `break` statements keep working, because they leave the while or for loop they sit in, and control then leaves the try block normally. The give-up timeout and the HasFailure checks behave as before. The inner catches for platform::Error around load_file stay where they are, so expected refusals are still ignored and do not become failures. After the catch records its failure, HasFailure is true. Anything after the join that depends on it, for instance skipping later comparisons, will see the test as failed, which is the intent.

One edge case is an exception thrown while the changer is in the middle of a batch. The handler runs at once and the shutdown block then takes the mutex. Whether that block correctly wakes a changer that is waiting or still working depends on how it sets `asked` and notifies. That code stays as it is, so I should re-read it to confirm it ends the thread in every state, not only between batches. The rewrap also shifts indentation, so I will re-wrap the long EXPECT_THROW line to stay within width.

A test of this should pin down that an injected non-Error exception, or a save_file that throws in the else branch, produces one reported failure carrying the message. It should also check that the thread is joined and the next test still runs, rather than the process aborting.